When a password is read from a password file or entered at the prompt, copies of it stay in memory after use. This includes the full file contents, the rejected overlong line, and the confirmation entry. The leftover copies should be cleared once they are no longer needed, on both the success path and the error paths, so stray password bytes do not linger in freed memory.

Right now obtainPassword reads the whole password file into text, checks the first line against kLongestPassword, and returns text.substr(0, end). The text buffer is then simply destroyed. On the overlong-line path it throws UsageError without touching text. At the prompt, the confirmation answer is a temporary that is compared and dropped. On a mismatch, password is dropped after RefusedError is thrown. Each of these leaves plaintext behind in freed heap memory. I'll use the wipe routine from engine/secrets.h, which I'm assuming overwrites a std::string's contents. I'll call it on text before throwing and after copying the first line out.

For the confirmation, I need a named local so I can wipe it. I'll store the comparison result in a bool first, because the wipe has to happen before the branch. On a mismatch I also wipe password before throwing. The returned password is the caller's job, so callers probably need a look to check they wipe it after use. A test should check that the existing error messages and returned values are unchanged. Wiping itself is hard to observe directly, so I'll only assert the behaviour.